The pathohistology referral (form 014/u) has no entry in the list of printable forms this file renders with sample data, so its printed layout can't be previewed or checked like the medical certificate, sick certificate or discharge extract. Add it to that list with realistic filled-in values so its print output is covered the same way.

This file keeps a table, Forms, that pairs a human-readable form name with a renderer returning a PageModel. Each renderer builds a report object, applies the print font size and fills the practice header. Most then fill fields with sample text through texts(filling, ...), which probably switches between placeholder and real content. The pathohistology report is the one missing. Other code is gaining it: dialog registration is getting a PatoHist opener, so TqrPatoHist and FillPatoHistReport are probably the shared fill path the dialog uses. I want my renderer to call FillPatoHistReport rather than set labels by hand, so the preview exercises the real fill logic.

I'll write patoHist in the same style as medIzzina: apply the font size, fill the practice header through form.qrlPracticeName and form.qrmPracticeAddress, then pass a brace-initialized data struct. That struct holds the department, dates, a boolean flag, the material description, clinical notes, the diagnosis with an ICD code, a sampling QDateTime and a dispatch date. Fixed dates keep the output deterministic. The field order has to match the struct declaration exactly, so that needs a look. Entries put at the top of Forms probably come first in any iteration order. A render test should check that the name "pathohistology referral 014/u" resolves and that the output stays stable under both filling modes.